The theme slot and font family enumerators are spelled in snake_case, such as Slot::edge and Family::proportional, while the codebase wants PascalCase enumerator names. Every caller, including this quick pop-up, needs to use the new spellings so the project builds and reads consistently.

The pop-up helpers in this file reach the palette and fonts by enumerator name. line_at paints a one-point rule with palette.im(Slot::edge), and note_height measures wrapped text with ui.font(shell::Family::proportional, 10.5f). Once the enumerators become PascalCase, these old spellings stop compiling. So this file moves to Slot::Edge and Family::Proportional, the same way the library card, segmented bar, chip row and param row code moves to Accent, WeakText, StrongText, Mono and MonoBold. It is a pure rename. Geometry, sizes, wrap width and margins all stay as they are.

I am renaming call sites instead of adding deprecated aliases inside the enums. Aliases would let the two spellings live side by side indefinitely. There are no edge cases, because the enumerator values do not change. The check is simply a clean build with no leftover lowercase Slot:: or Family:: uses anywhere in the project. That probably still needs a project-wide search, since other files may hold more of them.